Converting a MIDI file always goes through the on-screen event grid, even when nobody looks at it. The command line and the tests have to build a grid, keep the whole output in memory as one string, and answer the window-style calls for row count and start time. I want a conversion that needs no grid, writes its output as it goes, and hands back its figures (rows, start time, bytes written, success). The window should behave as now. Format 2 files should be refused with a warning, since merging their separate sequences does not give the piece.

Today SalvaMidi0 takes the input string and a ConversionHost. That one interface mixes three jobs: it owns the EventGrid, it reports progress (status caption, warning box, busy pointer), and it acts as a clock that also collects results through setRIGHE and setINIZIO. The function gets the grid from the host, clears it, sets up three columns, makes the grid adopt the image, and builds the output from the grid's rows. It returns the finished image as a std::string, or "" after a warning. So any caller, whether the window, the command line or a test, has to provide a grid and receive the whole output at once.

The grid is built in because it was the working structure. Rows were merged into it, and the delta-time and running-status passes ran over it. Nothing downstream can happen without one. For a batch run, that means a row per event and a second full copy of the output that no one ever displays.

I will split the interface by role. ConversionObserver keeps only showStatus, showMessage and setBusy. Clock supplies seconds(), with a SteadyClock for real use. The results go in a ConversionResult (ok, RIGHE, INIZIO, outputSize) that is returned rather than pushed back through setters. The core becomes convertImage: it reads a string_view, writes to an OutputSink as events are produced, and takes the grid as an optional pointer. I also considered keeping ConversionHost and letting grid() return null. That would still tie clocks and result setters to every observer, and it would still return a string. Passing a pointer is more honest. The window keeps a SalvaMidi0 overload that takes grid, observer and clock and returns the image, so ParamStr can become a plain observer with a const grid accessor. The old ConversionHost stays for the first command line as a class derived from both new interfaces, with seconds() forwarding to timer(), until that caller moves to convertImage.

Some edge cases need care. When a grid is passed, it must already own the image, because its rows refer to those bytes by offset. The caller therefore passes grid.image() and not some other buffer. Output now streams, so a failure partway through (unknown status byte, incomplete event, a time or delta too large) leaves partial bytes in the sink. The contract has to say that ok is false and that what the sink received should be thrown away. The failure paths return a default ConversionResult, so RIGHE, INIZIO and outputSize stay zero. The size and header checks come before any status or clock reading. I will add Format 2 as a further early refusal with its own text. The header row still shows the first track chunk's length, because the real length is not known yet.

Several other places have to change along with this. merge.h has to work on events and not on grid rows: a TieOrder that follows ConversionOptions::byteOrder, compareEventBytes, and a tick-by-tick merge over cursors. A Format0Writer has to write to the sink. The grid needs calls to add a header row and to record track starts. ParamStr has to drop its timer and setter overrides and take RIGHE and INIZIO from the result. The table-column setup that used to live in the conversion probably moves to the grid or the window, and I still need to check that.

Tests should confirm that convertImage gives byte-identical output with and without a grid, and that this output matches the window's SalvaMidi0 result. They should check that outputSize equals the number of bytes the sink received, that RIGHE is the event count plus one, and that INIZIO is exactly the value read from a fake clock. On the failure side, tests should check that a Format 2 input, an oversize input and a bad header each show exactly one warning, turn busy off and return ok false. Finally, the old ConversionHost path should still produce the same output.